When no reason is given, the "not read" alert ends with ", più di due intervalli di lettura." This claim is a fixed phrase and is not checked against anything, so it can be wrong or misleading. Without a reason, the alert should simply end after saying since when the meter was not read, or that it was never read.

Right now AlertSender::lateWords builds the body in two steps. First it writes either "%1 non è mai stato letto" or "%1 non è stato letto %2". If the reason is non-empty, it appends ": %1." with the harmless-escaped reason. If the reason is empty, it appends the fixed clause about "più di due intervalli di lettura". That clause states a threshold as fact, but the function never sees an interval. Whatever the caller's real lateness rule is, this wording doesn't depend on it. The honest choice is to finish the sentence with a plain period and leave the reason branch and the title ("%1 non letto") as they are.

The test data must change to match. The "late, no reason" row should expect "A non è stato letto dalle 09:30." and the "never read" row should expect "A non è mai stato letto.". The row with a reason, which uses the italic and bold escaping, stays the same, so it still confirms that reasons are escaped and introduced with a colon. I should also search other tests or translations for the old phrase.